The dialog header currently holds two unrelated things: the modal dialog calls (DialogBoxParamA, EndDialog, the button and item-text helpers) and the program's compiled-in resource tables, meaning the template structs, the resource entry struct and RegisterProgramResources. Code that only builds resource tables, such as the launcher's resource file, has to pull in the whole dialog API to get those types. I want the resource definitions to be available on their own, so that table-building code depends only on them. Existing users of the dialog header must keep compiling unchanged.

Today windows_dialogs.h declares DialogItemTemplate, DialogTemplate, ProgramResource and RegisterProgramResources next to the dialog procedures. The resource types describe data, not behaviour. A template is a set of controls in dialog units plus a caption and font. A resource is a type, id, data pointer and size. The launcher's resource source includes windows_dialogs.h only to reach those types, which ties a data file to the dialog API.

I'll move those four declarations, with their comments, into a new program_resources.h. That keeps the scaling rule in one place (x * 6 / 4, y * 13 / 8), and also the note that a later entry with the same type and id replaces the earlier one. A forward declaration or a split inside one file wouldn't let the launcher drop the dialog include, so a separate header is the clean cut. The new header needs the basic Windows types. It probably also needs the RT_* names, since the comments refer to RT_DIALOG, RT_BITMAP and RT_GROUP_ICON. RT_DIALOG and RT_GROUP_ICON stay defined in windows_dialogs.h, and RT_BITMAP is probably defined elsewhere. I still need to look at where callers get these names: a file that includes only the new header and uses RT_DIALOG might not compile, and I may have to move the defines too.

For compatibility, windows_dialogs.h will include program_resources.h at its end, so existing includers still see the types. DialogBoxParamA takes a template name and resolves it through the registered table, so its implementation likely depends on these types anyway. The launcher resource file switches its include to program_resources.h. Other table-defining files probably should too, but that needs a look.

A test should compile the launcher resource table with only the new header, to prove it stands alone. It should also compile a dialog user that includes only windows_dialogs.h, and check that registering a table and opening a dialog by id behaves as before.